The code-text evaluator keeps its error flag in a process-wide global and reaches the stage's scroll axes through global pointers. Each evaluation already receives the stage world it runs against, yet "scrlx = …" assignments and the error state go around it. Tests must therefore reset the global flag by hand and point the scroll globals at their own axes, then restore them. I want the error state and the auto-scroll axes to belong to the world being evaluated, so that a fresh scene starts clean and scripts only touch the scene they were given.

Today the evaluator sets a global int, bCodeError, through Fail and FailQuietly. Division by zero, an unknown object prefix, an unstorable left side of "=" and an out-of-range variable all set it this way. After an assignment to SST_SCRLX or SST_SCRLY, AfterAssign calls SetAutoScroll on lpScrollX or lpScrollY. Yet every one of these paths already has a cStageWorld in hand, and the world owns m_ScrollX and m_ScrollY. So the globals are a second route to state the caller has already handed over. In the evaluator tests that shows up as a World fixture that carries its own cScrollAxis, swaps lpScrollX in and out, and zeroes bCodeError before each row.

I will give the world the error flag and have Fail and FailQuietly take the world and set that flag. AfterAssign will call SetAutoScroll on world.m_ScrollX and world.m_ScrollY directly. Movement code that clamps or keeps the player in view reads the same global axes, so it needs the world threaded through too: ClampX, ClampY, UpdateScreenPos and KeepInView all gain a world parameter. The other option is to keep the globals and make sure scene setup always repoints them. The setup test asserts exactly that today. But that option keeps the hidden coupling, and it breaks as soon as two scenes exist at once, as they do in tests. Passing the world makes the dependency visible at each call.

With the fixture change, the World helper drops its private axis and the saved scroll pointer. It keeps saving and restoring lpStageScene. Each table row builds a fresh World, so the flag should start at zero without a manual reset, provided the new member is initialised. I need to check that it is. The scroll-speed test sets m_bAutoScroll on scene.m_ScrollX and checks m_dAutoSpeed there. The status-command tests do the same through lpStageScene->m_ScrollX and m_ScrollY, since those commands already take the scene. The stage-setup fixture no longer saves lpScrollX and lpScrollY. Its Shift reads the scene's own m_ScrollX, and it loses the assertions that the globals point into the scene.

There is one awkward case. CodeCallArguments takes only the text, a position, the function name, and the out-parameters, with no world. Once the flag lives on the world, that function has nowhere to record a failed bracket match. Its table test can still check the found result, the arguments, the close position and the boxes, but it can no longer assert on an error flag. I will drop that expectation instead of forcing a world into a pure parsing helper. Whoever calls it with a world can probably record the failure. That needs a look so a mismatched bracket still ends up flagged through the caller.

The tests should pin down a few things. Each value-table text leaves the expected error on world.scene after reduction. CodeObjectCharacter sets the scene flag exactly when the object is not found. CmdRunCode with "C3 = 1 / 0" returns 0 and leaves the scene flag at 1. "scrlx = 30" with a speed scale of 2 leaves the scene's own X axis at an auto speed of 1.5, with no global axis involved at all.